Reading a hosts file for a run has two problems. Large host lists are slow to dedupe: every new name is compared, case ignored, with every name already kept, so the cost grows with the square of the list length. The file is also read in full with no check at all. A huge file, a folder, a device, or a file with one enormous line is read as if it were a normal host list. The wanted outcome is that large lists load quickly, keep their order, and still drop repeats regardless of case. Input files should be refused, with a clear message, when they are not regular files, are bigger than the size the MaxInputFileSizeKB setting allows, or hold an over-long line.

Today AddHostArgument and ParseHostsText both copy the caller's vector and call AddUnique for each name. AddUnique walks the whole vector with EqualsNoCase, so a file of n hosts costs O(n²) comparisons. The --hosts-file path calls ReadFileBytes with no limit, then parses the result. I plan to replace AddUnique with a small helper class. It is seeded with the existing hosts and keeps an unordered_set of case-folded names next to the ordered vector. Insertion order is preserved, and the check against earlier names becomes a hash lookup. I considered sorting, but it would lose the order the user gave, and the tests need that order.

For reading, I will add ReadInputFile(path, max_bytes, text). It calls status() first. A missing file gives "the file does not exist", and anything that is not a regular file is refused because a folder or device would give no end of bytes or none at all. It then compares file_size against max_bytes and names both numbers and MaxInputFileSizeKB in the message. After that it reads the contents and rejects any line longer than kMaxInputLineBytes, naming the line number. The caller in Parse needs the cap from the settings, so RunUninstall must load the settings before Parse runs instead of after. The --hosts-file branch then reports s.message() from the new reader.

The tests should cover three things. The first is a 150,000-line parse with "\r\n" endings, blank lines, and lowercase repeats; it should keep exactly 50,000 hosts in first-seen order. The second is the size boundary, where 10 bytes passes with a cap of 10 and fails with a cap of 9. The third is that a line of exactly kMaxInputLineBytes is allowed while the next, one byte longer, fails as line 3. A missing file should fail as well.